Each layer's sequencer play state (running flag, clock position, last counted step and last shown step) lives in loose globals inside MIDI_Module, one for each layer with an _A or _B suffix. Every caller therefore has to pick the right variable by layer with its own ternaries, and the state cannot be reset or inspected as a whole. It should live per layer in the session that is in use, indexed by Layer. The runner, program services, the tests and the benchmark should all read and write it there, and behaviour must not change.

At present the runner builds a small Runner struct of four references (running, pos, tick, shown) whose layer-specific targets are picked by runner(layer): running_A, run_Pos_A, run_Tick_A and run_mTick_A for layer A, and the _B set otherwise. The position variables are inline qint64 globals declared in the MIDI_Module header. ProgramServices answers sequencerRunning with a ternary on running_B and running_A. The clock runner tests reach straight into these names. Their fixture teardown zeroes run_mTick_A and run_mTick_B, and their assertions pick run_Pos_A or run_Pos_B depending on the layer under test.

The Runner struct of references exists only because the state is split across named globals. Once the session holds a LayerState per layer, runner(layer) can return a reference to session().layers[layer], and start, stop and run keep using r.pos, r.running and the other fields exactly as now. That change is smaller than rewriting every field access. It also keeps all the logic untouched: stop still sets pos to 0 before checking running. One alternative would be to keep the globals and merely wrap them, but then the per-layer state would still sit outside the session, and callers would keep reaching for suffixed names. I drop the six run_* globals from the header and rewrite its comment to say that the position lives in the layer's LayerState in the session in use. The running_A and running_B flags may be declared elsewhere; wherever they are, no caller should need them after this.

In this test file the fixture teardown now clears session().layers[Layer::A].shown and session().layers[Layer::B].shown instead of the run_mTick pair. Every check on position and running goes through session().layers[...] as well. I add the Session.h include. I keep the b ? B : A ternaries in the tests, so the loops still read the layer being exercised; session().layers[c.layer] would be shorter, but the tests then read the same as before. The jack-based runner tests, the gated fixture and the benchmark need the same renaming. ProgramServices drops its MIDI_Module_Receive include in favour of Session.h, if nothing else there needs that header; I still need to confirm this.

Edge cases: the session has to exist and hold both layers before the first clock. The teardown matters too. Set_Sequencer_OnOff with off resets pos and running through stop. The shown field, however, must still be cleared by hand, as run_mTick was, or a later test would inherit a stale last-shown step. If tests ever switch the session in use, the state follows the new session. That is intended, but the fixtures probably need a look to make sure they all touch the same session.

What the tests must keep pinning down is unchanged. Each layer counts at its divide. A stopped runner leaves pos at 0. A sequence without a step keeps the cursor on step zero while pos stays 1. A divide changed while running sends the 0-then-1 NRPN pair (164 for A, 2212 for B) and restarts at pos 1. Over jack, 13 clocks give pos 13 with shown at 2. So the tests mainly prove that moving the storage changes nothing observable.